The report header (name, province and place items, true-solar-time switch, hour label) is put together separately in the input window, the command line, the window test and this benchmark. The copies can drift apart and produce different headers for the same birth. Everyone should get the same header, built from the request and the name as typed.

This benchmark has its own HeaderOf helper. It copies the request's personName, looks up the province and place items through the gazetteer with ProvinceItem and PlaceItem, copies useTrueSolarTime, and takes the hour label from HourLabel(r.hour). The main window does the same job from combo box text and Label2. The CLI has its own ReportHeaderFor, which can fail. The window test builds yet another copy. Now that the report header file declares a shared ReportHeaderOf(request, typedName), I can delete HeaderOf and the gazetteer include here, and call tl::ReportHeaderOf(b, b.personName) in both BM_ChartRunAndReport and BM_ReportOnly.

The benchmarks pass personName because these synthetic births have no separate typed name. What they measure should stay the same, since headers are still built once, outside the timed loop. Per its comment, the shared function returns empty items for a position outside the lists, where the CLI's ReportHeaderFor used to fail. A test should confirm that ReportHeaderOf matches what the window shows, including an untrimmed typed name and an out-of-range place. The CLI's chart_args and the other callers change along with this.